The engine's public surface is a mix of naming styles. Some state fields are capitalised (BoardNumber, StartupPending, LaunchCount), and some entry points have cryptic names (IM for changing the screen mode, BeginGame, TwoPlayers). Mode handling is also tied to Solitaire-specific state. Game dispatch should be organised around the games themselves, with consistent lower-camel field names and descriptive method names. This would make adding Rivers, Memory, Slider and the other games practical and keep the tests readable.

Right now the engine hard-codes its dispatch. IM sets the mode and updates the timer, panels and commands in one place. UpdateCommands lists modes explicitly. IsGameMode is an inline range check from smSolitaire to smHashira. The screen state carries hashiraPanels and sliderPanels flags for games that don't exist yet. SolitairePlay holds the picks and history, but Rivers, Memory and the editor use the same tile board too. I'm moving ScreenMode into its own header and making IsGameMode ask GameOfMode whether a game is registered for the mode. OutsideGames then has to list the non-game screens explicitly instead of comparing against smWelcome, because the editor still counts as a game for the Hall of Fame mark. I'm renaming SolitairePlay to TileBoardPlay, since it applies to every mode on the stacked board.

This layout test file only needs the renames. IM becomes SetMode, BeginGame becomes StartSolitaire, TwoPlayers becomes StartTwoPlayers, and BoardNumber and StartupPending become lower camel case. Every other test file and caller that uses the old names needs a look as well.

The assertions should stay exactly as they are. Loading layout 2 gives smSolitaire with board 2 and 8 tiles. With startupPending set, the mode stays smNone. A version mismatch falls back to board 1 with 32 tiles. With an empty layout mask, both start commands leave the mode at smWelcome and record two errors. These tests should pin down that the restructuring changes nothing that users can observe.